The sources don't follow one formatting style. Most pointer and reference declarators hug the type (`const std::uint8_t* data`, `const T& x`), some long declarations are wrapped early, one include pair is out of order, and a short `case` label keeps its body on the same line. Running the project formatter therefore rewrites files nobody meant to touch, and reviews fill up with whitespace noise. I want every file, this fuzz-check source included, to match the agreed style: `*` and `&` bound to the name, the longer line limit respected, includes sorted, and case bodies on their own lines. Behaviour must not change at all.

This file holds the fuzz checks for chunk and stream expansion and for the compress round trip: CheckExpandChunk, CheckExpandStream, CheckRecords, RoundTripItem, CheckExpand and CheckCompressRoundTrip. Every pointer and reference in them is written type-side, as in `const std::uint8_t* data`, `const std::vector<std::uint8_t>& stored`, and the catch clauses `const rdb::ERDBDamagedItem&` and `const std::exception& e`. The same habit runs through the compressor, the scramble header, the field checks, the grep reference matcher and the Qt seed test. A formatter pass under the wanted style would flip all of these, so the code and the style disagree today.

I'll fix this by reformatting the sources as a whole, not by hand-editing the few lines someone happens to notice. A partial pass would leave the tree mixed, and the next formatter run would bring the noise straight back. Here that means moving `*` and `&` next to the name in every signature and catch clause. Elsewhere it means joining wrapped declarations that now fit the longer line limit, such as the CompressChunk declaration and definition and the QCOMPARE in the seed test. It also means sorting the includes so "rdb.h" comes before "rdb_fuzz_checks.h", and putting the body of the `'.'` case in the reference matcher on its own lines.

Nothing here may change meaning, so I need to look at the spots where whitespace sits next to syntax. Unnamed catch parameters become `const rdb::ERDBDamagedItem &` with nothing after the ampersand. That is still a plain catch-by-reference and catches the same exceptions. Cast target types such as `reinterpret_cast<const std::uint8_t *>` and the range-for `const QString &name` keep their meaning. Moving the include order could matter only if one header depended on the other being included first. That probably isn't the case, but it still needs a look, and compiling the file proves it. The split `case '.'` keeps its `break`, so it cannot fall through. No condition, message string or constant such as kLargestRoundTripItem or kMaxChunkLength changes.

The formatter configuration probably has to carry these settings too: right-side pointer alignment, the larger column limit, include sorting and short case labels not on one line. Otherwise the next run would undo the work. I should check whether a configuration already exists and change it rather than add a second one. Any other sources the formatter covers need the same pass in the same change, or they become the new outliers.

A test has little new to pin down, because nothing behaves differently. The existing checks are the guard. The seed-corpus test runs each seed through CheckCompressRoundTrip and the other check functions and expects an empty fault string. It must still build and pass unchanged, along with the fuzz targets. Beyond that, running the formatter in check mode over the tree should report no differences. Running it twice should also leave the files as they are, which shows the settings are stable and the reformat is complete.